When snow grows over a line's pictures and the line shows its temporary background, the pictures get baked into the snow layer at the place where that background stood when the snow started. As the trains move on, the band moves but the baked-in pictures stay. Parts of the picture above the snow's level keep showing where the trains have already passed. Before a train comes, the whole picture should show, above the snow and below it. Once the train has passed, only the snow should lie there. This should hold on plain lines and on path lines alike.

Today the snow copy for each piece starts as what the frame shows at the piece's place. `fillCopy` calls `uncoverCopyRows` over the full height. That empties the rows, then, when the line carries `layer_flag::kTemporary`, copies the piece's own rows into the copy for the columns between `TbgFrom` and `TbgTo`. Melting goes through the same function, so the band is re-copied there too. `PaintTempBackground` then announces either the grow copy over `fromX..toX` or the plain piece over the shown band, never both. So the copy is meant to be the whole truth for that spot.

The trouble is that the band is a moving span. The lying snow stays where the trains have passed, but the columns of picture baked in at `TbgFrom..TbgTo` stay with it. After a train has gone by, those columns still show picture rows above the snow's level. Only snow should be left there. I can't fix this by re-baking the band on every frame: the copy is persistent and drawn over a range the band doesn't track.

So I want the copy to hold only snow. `fillCopy` should start it fully empty, with the surface filled with `displayState().KeyPixel` or the DC cleared with `kBlackPictureAndMask`, and then put in the lowest `from` rows of the piece. Melting clears rows and nothing more, so `uncoverCopyRows` becomes a plain `clearCopyRows` that needs neither the piece nor a site argument; `kSiteGrowRows` is its only caller's site anyway. `copyPieceRows` loses its optional left/right column limits, because nothing clips by band any more. With `INT32_MIN`/`INT32_MAX` gone, the `<cstdint>` include can probably go. I should check that the file still gets `int32_t` through its other headers. In `PaintTempBackground`, the piece has to go with the span on its own. For each piece I announce the TgPiece over the shown band when the background is shown, and then the grow copy over `fromX..toX` when it is growing. That order keeps the snow on top of the picture.

The smooth edge row in `blendPieceRow` needs another look. It used to read the copy's current pixel and fall back to the scene when the copy was empty there. The row at `top` is always above the copied rows and is emptied on melt, so once the copy holds only snow that read only ever finds emptiness. What really lies under the copy is the piece itself where the line shows its temporary background in that column, and the scene elsewhere. So for each column `piece.Left + x` I test it against `TbgFrom`/`TbgTo` under `kTemporary` and take `over` or the scene pixel as the under colour. Where the piece shows, the blend of the piece with itself just gives the piece, which is right.

The edge cases: a zero-width piece, or a copy that `copyReady` rejects, must return early in `fillCopy` as it does elsewhere. The announce helper must skip empty intersections. Pieces where only one of shown/growing holds must still announce just that one.

The test should cover the picture's column at each height 1 to 30, not only every third row. Before the train arrives every row is the picture colour. After the rear has passed, rows at or below `GrowDrawn` are the picture colour and rows above are not, allowing for the single blended row just above the snow. Both before and after frames should be seen on the plain line, the path header and the path line. The path definitions in the script may need adjusting so that every place is reached.